The reader keeps its stop request in a single process-wide flag that every PstContext points at by default. Two runs in one process cannot be stopped independently, and a context cannot exist without that global. Each run should carry its own stop request, with "never stopped" as the default. Separately, the reader should record whether the header's "!BDN" magic and CRC checked out, so damaged files can be reported rather than silently read.

Right now PstContext::stopFlag defaults to the address of the extern StopFlag. Stopped() dereferences it without a check. Any caller that wants its own flag has to overwrite the pointer, and everyone else shares one switch. I'm removing the extern declaration from this header and defaulting stopFlag to nullptr. Stopped() then treats null as "never stopped" and loads only when a pointer is set, so contexts built in tests or tools need nothing extra. Keeping the global as the default would be simpler, but it keeps the coupling I'm trying to remove. Whoever starts a run now has to hand it a flag explicitly. The StopFlag definition and every place that assigns or reads it still need a look, because those uses will no longer compile or will silently stop working. For the same reporting effort I'm adding headerMagicValid and headerCrcValid. Both default to true, since the file is read on either way. The header reader has to set them, with the CRC covering the header's first 471 bytes after it.

Tests should check four things. A default context is never Stopped(). A context given a flag set to 1 stops. Two contexts with separate flags stop independently. A header with bad magic or a bad CRC should open and clear the matching field.